The menu handlers that start chip reads still write protocol command bytes and sub-codes as bare numbers: 0x93 with 53 or 51 for the chip ID and info-memory reads, 0x9B and 0x9C for the block reads, and 0x93 with 121 for the specified-address read. The channel operation state is also handled as a plain byte, so any number can be stored where an operation step belongs. This makes the code hard to read and easy to get wrong. I want these handlers to use the project's shared named protocol values and the typed operation state, and I don't want the behaviour to change.

Right now ChipInfoRead takes its operation state as a uint8_t and its sub-code as a plain uint16_t. Its returned lambda sets Channels[ch].OpState, logs the text, starts a 200-tick gauge and sends SendOpCmd(0x93, subCode, ch). ReadChipIDInfo1Click passes 53, and ReadChipInfoMemory1Click passes 51. SpeedButtonRDClick sends 0x9B, ReadChipEepData1Click sends 0x9C, and ReadSpecifiedAddress1Click calls SendReadAddrCmd(0x93, 121, 0). None of these numbers carries its meaning. The same bytes probably also appear in the reply dispatch and the command builders, so two places can drift apart without anyone noticing.

The TOpState enum is moving into the channel state header, and TChannelState::OpState becomes TOpState instead of uint8_t. That means ChipInfoRead should take a TOpState too, not a byte that gets converted back. OpenStep in the reply dispatch and the test helpers get the same change, so there is one type end to end. The command codes should come from the shared protocol constants header, so this file includes it and uses cmdOperation, cmdReadMainBlock and cmdReadEepBlock, plus the sub-codes subReadChipId, subReadInfo and subReadAddr. The search and monitor code is already moving to cmdIdentify and cmdRestart from that header, and its local constants are going away. Keeping a second set of file-local constexpr values here would start that duplication again. I still need to check that the header defines these exact names, with values 0x93, 0x9B, 0x9C, 53, 51 and 121, so that every frame on the wire stays byte-identical.

Because TOpState has uint8_t as its underlying type, the field's size and layout stay the same. Plain numeric assignments to OpState stop compiling, and that is the point of the change. The status-report tests that assigned 22 and 85 need to switch to osProgram and osBarcodeWrite. The loops in the tests that go over {osReadId, osReadInfo} and similar lists should iterate TOpState rather than uint8_t. Any SCOPED_TRACE that prints the state should still cast it to int, as the existing one does. The default member value becomes osConfigBlock, which is 0, so that default does not change either.

Outside this file, the little-endian Put16 helper moves out of an anonymous namespace into the shared protocol header, along with Put32, Get16 and Get32. EepBlockCount now uses DecodeEepSize from the chip catalogue. Those changes belong with this cleanup, but this file does not need to touch them.

The tests should pin down that the bytes sent do not change. The chip ID read still sends operation command 0x93 with sub-code 53, the info read sends 51, the address read sends 121, and the block reads send 0x9B and 0x9C. The tests should also check that each handler leaves the channel in the expected TOpState. The existing read-back and reply-dispatch tests, now using the typed state, should pass without any other edits.